UpdateCheckJob tracks whether a check is running in a separate flag alongside its worker thread, and the two can disagree. For example, if starting the thread fails, the job reports running forever. Running() should always match whether the worker actually exists, from Start until onFinished.

Right now Start sets m_bRunning to true before it constructs the std::jthread, and DeliverFinished clears it before it joins. DeliverProgress gates onProgress on that flag. This is the same fact stored twice. If the jthread constructor throws, m_bRunning stays true with no worker behind it, and any later edit that touches one piece of state but not the other can make them drift apart. The thread already knows whether it exists, so I'll define Running() as m_worker.joinable() and drop the flag. Start stays guarded by m_bStarted, so a second call still does nothing.

The timing stays as it is. DeliverFinished joins before it calls onFinished, so Running() is already false inside that callback, as it was before. DeliverProgress calls Running() in place of the flag, so a progress report still queued after the finish is dropped. I'll check that Running() is only ever read on the owner's thread and never by the worker itself. A test should check four things: Running() is false before Start, true after it, false within and after onFinished, and late progress is not delivered.